The service runner and the console both reach the alarm tracker and the alarm mail queue through process-wide singletons. Each runner should own its room's alarm tracking and alarm mail. The event log, the registry and group alarms should all use that one instance. This keeps instances apart and makes them testable.

Today the service runner's header holds the registry, the driver, the thread, the group alarms and the exporter, but nothing for alarms. In the source, CGroupAlarms and the watch read CAlarmTracker::instance(), and the log hooks connect to CMailQueue::instance(). Because of that, the runner cannot say whose alarms it logs, and a test cannot run two rooms side by side. I'll give the runner a std::unique_ptr<CRoomAlarms> that is made in the constructor, so it exists before start(). I'll add an alarms() getter for the event log and forward-declare CRoomAlarms here. A unique_ptr fits better than a QObject child because the room's alarms are plain composition of a tracker and a mail queue.

In the source, the registry gets setAlarmTracker, the mail hooks connect to m_pAlarms->mailQueue, and CGroupAlarms takes the tracker. The console does the same through consoleAlarms(). The member order matters: m_pAlarms is declared before m_pExporter, so it is initialized first, which matches the constructor's initializer list. A test should check that the alarms logged and the mail queued belong to this runner's instance.